The sprite file format code can't be used on its own. Its header pulls in the editor's global state, the pixmap class, the save dialog, the strip-gathering logic and message captions. So any tool or test that only wants to build, encode or report on a sprite header drags in the whole editor shell. I want the format layer to describe just the file: its layout, its nine directions in file order, the signature and version, and the encoders. All editor-side saving and gathering should live with the workbench. Behaviour should stay the same, except that closing music plays only after a save that succeeds.

Today the format header includes the editor state header only to borrow DIRECTION_COUNT. It forward-declares CPixmap and declares a long tail of editor work: WriteFileReplacing, AskSpriteFileName, GrabFrames, GatherDirectionStrips, DirectionStrip, ReleaseDirectionStrips, AnimationSpriteHeader, SaveAnimationSprite and the four caption strings. Its FILE_DIRECTIONS table mixes three things: the file-order name of each direction, the editor's selector code, and the freeze step at which that direction's strip is gathered. FROZEN_STEP lives here too, even though it is a freeze-sequence detail. The result is that the codec depends on the shell, and the shell reaches into the codec for its save flow.

The cause is that two concerns were never separated. What the file holds is fixed: nine counts, a 16-bit colour system, and a signature and version. How the workbench fills it is a separate matter: selectors, freeze steps, strips in g_sheet, dialogs. So I'm giving the format its own constant of nine directions and a plain name table in file order, No Direction and then clockwise from Left. The header struct's nFrameCount uses that constant, and I'm adding a small alias for the counts array that MakeSpriteHeader takes. The signature and version become exported arrays of 23 and 6 chars, so callers and tests can compare against them. Nothing from the editor state is included any more, and I drop the optional include with the dialog.

The editor-side knowledge moves to where it belongs. Each DirectionInfo entry gains a gatherStep: Left 20, LeftUp 40, LeftDown 60, Up 80, No Direction 90, Right 100, RightUp 120, RightDown 140, and Down at FROZEN_STEP. FROZEN_STEP itself moves into the directions header. Instead of storing a selector per file position, I look it up through arrowCode, which already runs 0 to 8 in file order. A new lookup returns i+1 for the matching entry and 0 otherwise, like the existing preview-code lookup. I prefer this to a second parallel table, which could drift from DIRECTIONS. The saving, gathering and dialog declarations go to a workbench save module. The single-sprite code moves there too, so the mode-button code includes those instead of the format headers.

While moving things I change SaveAnimationSprite to report success. That way the save button plays closing music only when the file was actually written, not after a cancel or failure. The other pieces that leaned on editor state follow the same split. MarkPlacementCell reads g_cellX and the sprite size, so it leaves the pixmap code for the placement code. The editor state header moves to its new folder. Several includes follow it. Skin globals come from their own header. AnimateModeTick and PollDirectionButtons leave the directions file for an animate-mode module.

The edge case I care most about is layout. The nine-entry array must keep sizeof(SpriteFileHeader) and the offset-55 static_assert unchanged. Since the format's count and DIRECTION_COUNT are now independent, I probably want a compile-time check somewhere in the workbench that they agree. Directions with fewer than three frames still get no strip, and that logic simply moves.

Tests should pin down four things. The header size and offsets should stay the same. Encoding should match the bytes previously produced. The file-position lookup should return the right selector for positions 0 through 8 and 0 for anything else. The gather steps should be distinct, with the last equal to FROZEN_STEP. Test support files also need their include paths updated.